Opening the store trusts whatever file sits at the store's path. If another program's SQLite database is there, opening it probably adds our tables and switches its journal mode, so that program's data is altered without warning. If the store file can be read but not written, the open succeeds and every later save fails with no clear reason. Opening should refuse a foreign database and leave every byte of it untouched. It should refuse an unwritable store with a message that names the path and the reason. An empty file should still become a new store.

Today ModelContainer::open opens the SQLite connection, sets a 2000 ms busy timeout, then calls useWriteAheadLog and prepareSchema. Nothing checks what the file already is. Switching the journal to WAL rewrites the database header and creates -wal and -shm files, and prepareSchema probably creates our tables. So a foreign database is changed before we ever decide whether it is ours. SQLite also quietly opens a file it may not write as read-only. The open then looks successful, and the failure only shows up later, at save time, with no hint about permissions.

I want two checks after the busy timeout and before useWriteAheadLog. The order matters. The writability check goes first, because everything after it assumes we can write. The foreign check comes next and must run before anything that writes, above all before the WAL switch. Only after both do WAL and prepareSchema run as they do now.

For writability I ask SQLite itself through sqlite3_db_readonly on "main". Calling access() before opening could miss a reason SQLite had for falling back. I use access() with W_OK only to explain the refusal: if it fails, errno becomes text via qt_error_string. Otherwise the message says "it opened read-only". The message has the form "<path> cannot be written: <reason>".

For foreign detection, one query over sqlite_master counts all objects and counts a table named StoreMetadata. A database is ours if it is empty or if it has that table. Anything else is refused as "<path> is not a Calvero store: it holds other data". I am not matching on our model tables, such as ServerProfile. A foreign database could use that name by chance, and that name alone does not prove the file is ours. Views count as objects, so a database with only a view is foreign too. A store with StoreMetadata from another schema version still reaches prepareSchema, which probably refuses it as before. A garbage file should make the query fail, and that returns sqliteErrorText. The existing test only checks that the result is a StoreError, so it should still pass, though the message probably changes. A zero-byte file has no objects, so it still becomes the store.

The tests need to pin this down. For three foreign databases (one table with a row, only a view, a table named ServerProfile), open must return exactly the message above. A snapshot of the file plus any -wal, -shm and -journal siblings must be identical before and after. An empty file must open and accept a save. For the read-only case I chmod the store to 0444. Root ignores permission bits, so the test runs in a death-test child. When the test runs as root, the directory and file are chowned to uid 65534 and the child sets its gid and uid to that id before opening. The child prints the error message and exits 0. If it cannot drop privileges it exits 2, and if the open unexpectedly succeeds it exits 3. The test expects exit code 0 and stderr containing "<path> cannot be written: ".

The death test must use the "fast" style, so the child sees the same temporary directory. The test file needs gmock for HasSubstr, plus unistd.h, cstdio and cstdlib. The implementation file needs QFile, cerrno and unistd.h.